Opening a TIFF "as if" a later page were its first keeps rewriting the header's first-directory offset on every read. A damaged file whose strip overlaps the header then decodes with the rewritten bytes instead of the file's own. Once the library has read the header, all later reads should return the file's bytes unchanged.

Today `TiffPageFile::Patch` is const and stateless. Every `pread` that overlaps `patch_.at` through `patch_.at + patch_.length` gets the patch bytes written over what the file holds. The library needs the rewritten offset only once, when it opens the file and reads the header. A corrupt strip or tile whose offset points into those first bytes is data, and it should read exactly as the file has it. Both the real-first-page and the patched case should see the same bytes there.

I'll keep a `header_read_` flag and make `Patch` non-const so it can set it. Once set, `Patch` returns early, the same way it does for a negative offset. The flag goes true when a read overlaps the patched range and reaches its end. A read that stops short of the end leaves it false, so a header read split across calls still gets patched in full.

I would rather not guess from buffer sizes which read is "the header read". The library probably reads the header exactly once, but that needs a look. The class comment has to say that the override stops after the header.

A test should check three things. First, a later page opens through the patched offset. Second, a second read of the header region returns the original bytes. Third, a header read split into two parts is still patched throughout.